The properties window plays animation bytes without checking that they actually decode. When a file changed after its facts were read, the window can show a broken or blank movie. It should show a movie only when the first frame decodes, and otherwise keep its still picture.

Right now PropertiesWindow::SetAnimation returns early only when the bytes are empty. For anything else it builds a QMovie parented to picture_, feeds it through a QBuffer, sets the scaled size and starts it. It never sets the format and never checks isValid. PictureStage and ThumbnailSheet each build their own movie in a slightly different way. PictureStage already checks isValid and jumpToFrame(0). So there is one QBuffer-plus-QMovie recipe copied three times, and the copies disagree about validation.

I'm adding one shared builder, AnimationOf(bytes, scaled), next to ReadAnimationBytes. It returns a unique_ptr that is null for empty bytes. It is also null unless the movie is valid, can jump to frame 0, reports frame 0, and has a non-null current image. The buffer is parented to the movie, so ownership stays simple. Only a valid scaled size is applied, which lets PictureStage call it with no size. The properties window then releases the movie to picture_ and starts it. On null it leaves the label as it is. The two other callers switch over too: the thumbnail sheet marks the cell failed, and the stage drops movie_bytes_. A test should feed garbage bytes and expect null. It should feed a real GIF and expect frame 0 with the requested scaled size.